When a user stops or pauses playback on a JACK MIDI port, the cycle that carries the stop's silence (controller resets, note-offs) can be lost to an xrun on a loaded server with small periods. Today that silence is written again only when the port closes. A port left open after a stop or pause therefore can leave notes hanging on the receiver until something closes it. The lost silence should also be written again while the port stays open, with no more tries for one stop than the close would make, so nothing is left sounding.

Today the process thread writes the silence again only when asked. WriteSilenceAgain compares rewritesWanted_ with rewritesDone_, and only Close, through SilenceAgainAfterLostCycles, raises rewritesWanted_. It does so after it sees an xrun reported later than silenceXruns_, and it tries at most kRewrites times. As long as the port stays open, nothing notices that a later xrun may have eaten the stop. I want the cycles to notice it themselves. Each cycle already knows the xrun count and finals_.XrunsBeforeSilence(), so a cycle can judge that the stop's silence is due again.

The condition needs care. A channel that goes quiet mid-song must not trigger rewrites. So I'll add FinalMessages::AllSilenced: every channel that played has had its all-notes-off, with no notes struck since, and Any() is true. The cycle's own check, SilenceLostWhileOpen, also requires that closing_ is not yet set (once Close begins it asks for the tries itself), that XrunsBeforeSilence is not kNone, and that xruns_ is past it. The check waits kXrunReportWait between tries, because a load heavy enough to lose one cycle may lose the next few too.

Two sources of rewrites must share one budget. I'll keep silenceRewrites_, an atomic count of rewrites for the current stop. WriteSilenceAgain bumps it, and Process resets it to 0 whenever XrunsBeforeSilence returns kNone, meaning notes came and the next stop gets its own tries. Close's loop also stops once silenceRewrites_ reaches kRewrites. A request from the close can come in after the cycles have used up the budget. It must still be answered, or the close would wait on it, so I'll track rewritesAnswered_ against rewritesWanted_ and let such a request return with nothing written. Close sets closing_ before it drains, so the two paths don't race for the same rewrite. The header comments on the class, on Closing::silencedAgain and on WriteSilenceAgain need updating to match.

For testing, I'll pull the lost-cycle setup into a helper and add a parameterized case. It plays, runs one cycle so the notes are heard, writes the stop, runs the server about 100ms without closing, then checks that exactly one cycle was lost and that the observer sees no missing final controllers or note-offs. The unit tests of FinalMessages should also cover AllSilenced, distinguishing a full stop from one channel fallen silent.